The manifest tests no longer match how the shared test fakes are used elsewhere. The fake downloader and host now expose plain data for waits, cancellation and recorded calls instead of helper methods. Besides that, the fetch tests carry a fixture and a counting helper for very little benefit, and the mistyped-optional-member check stands apart from the table of parse cases, editing a string by hand. I want these tests shorter and written in the same style as the other test files, while they keep checking exactly the same retry, pause, cancellation and parsing behaviour.

At present the parse test builds documents with `Launcher(size)`, which emits a launcher object whose last member is `"size"`. Most refusal and acceptance checks live in one table of text/expected-error pairs. The "mistyped optional member reads as empty" check does not. It takes `Win(Launcher())`, finds `"sha256"` in the string and splices `"vendorUrl":null,` in front of it. Anyone reading the table has to look past it to find this case, and the splice only works as long as that key stays in the helper's output.

The simplest fix lets `Launcher` accept an extra string of members that goes in right after the size and before the closing brace, with an empty default so every existing call stays the same. Then the null vendor case becomes one more table row, `Win(Launcher("1", ",\"vendorUrl\":null"))`, expecting "accepted", and it runs through the same loop and failure message as its neighbours. I considered a separate builder for each optional member, but a free-form suffix is smaller and covers any member a later case might need.

The fetch tests currently use `FetchManifestTest`, a fixture that holds a temp dir, a `FakeHost` and a log capture, plus a `Fetches` helper that runs `std::count` over `calls`. That helper is the only reason `<algorithm>` is included. They also call `downloader.waits()`, `CancelDuringWait(2)` and `RequestCancel()`. The other test files now treat the fake downloader as plain state: `outcomes`, `waits` and `calls` are fields, not methods. So this file has to read `host.downloader.waits` as a member and set `cancelDuringWait` and `cancelled` directly. I still need to check the fake's header to confirm those two field names and types before I rely on them.

I'll merge the two fetch tests into one plain `TEST`. That lets the fixture, `Fetches` and the include all go. Comparing `host.calls` with `Strings(4, "fetch")` is stricter than a count, because it also rules out any other call on the host during the fetch loop. The two cancellation cases become one loop over wait values 2 and 0. Each pass uses a fresh `FakeHost`, sets `cancelDuringWait` to the value and `cancelled` to whether it is zero, and then expects no manifest and exactly that many fetches. Cancelling during the second pause should leave two fetches, and being cancelled before the first attempt should leave none.

The edge case to watch is the log, because one `LogCapture` now spans all three runs. The successful run writes the three warnings checked by text. The cancel-at-2 run probably writes two more failure warnings, since a fresh host scripts no manifest texts. The pre-cancelled run writes nothing. So the total should be 5, and the key point is that it is not 6: cancellation must not add the "Manifest unavailable" error line. I'll note that next to the assertion. If the fake's default fetch result for an unscripted host is not a failure, that count changes, so I need to check it.

What the tests must pin down stays the same as before. The pauses are 500, 1500 and 3000 ms. The three warning texts keep their attempt numbering out of 4. A cancelled loop returns no value, stops after the expected number of fetches and adds no error line. A null `vendorUrl` is accepted rather than refused. The launcher-size checks in the same test are untouched.